Encoding a very long text is far slower than it needs to be. Once the initial id sequence is longer than the pair index can hold (its positions are limited to 24 bits), encode falls back to plain passes that recount every pair and rebuild the whole sequence for each merge. That is quadratic in practice on large inputs. Long texts should get the same incremental speed as short ones, and the output must stay identical to the reference encoder's at every length.

Today encode builds the initial ids, and when their count exceeds PairIndex::kMaxLength it loops over count_occur, best_pair and replace_pair until no pair is left or the best pair has no merge. Otherwise it drives a PairIndex: take best(), look up the merge, apply merge(), and return sequence(). The fallback exists only because the index packs each node into 8 bytes with 24-bit prev/next links. That packing is worth keeping for the common case, since a smaller node array stays in cache longer.

I don't want to widen the one node type, because that would slow every short encode and every training chunk. Instead I'll make the node layout a template parameter of the index. The compact 8-byte node keeps its 24-bit links, and a wide node uses full 32-bit links, an id, and its own sentinels and kMaxLength. The hash table, heap and exclusion logic stay as they are, written once over the node type. In encode the merge loop becomes a small function templated on the index type. It picks the compact index when the length is at most PairIndex::kMaxLength and the wide one otherwise. The recount path goes away. The wide index has a bound too, so the constructor's length check still fails past that; that case is probably unreachable for real input, but it is worth keeping in mind.

The templated member definitions need explicit instantiations for both nodes, or they must move to the header. The differential tests should run against both index types, including empty and tiny sequences, with rewrites, recounts and exclusions checked against a plain recount.